During a logging run with a long sample delay, the sink is not called again until the next sample. A sample already taken stays off the disk for the whole delay, and a file that has started failing goes unnoticed for that long. The sink should get regular chances during the wait to write what it has, and to end the run if it fails.

Right now the run loop calls wait_ once for the full delayMs between samples. During that wait nothing calls the SampleSink. addSample must not wait for slow disk work, so a buffering sink can only flush on the next addSample or at endFile. With a delay of minutes, the data sits in memory and a write failure shows up late. I'll add an optional virtual idle() to SampleSink that returns true by default, so existing sinks don't have to change. I'll also add a cap on how long any one wait piece can last, which I'll call kIdleSeconds and set to 0.25.

In LogRun, a helper splits the delay into pieces of that length and calls idle() after each piece but the last. The last piece, which may be shorter, ends with no idle() call, because the next addSample takes care of that. If idle() returns false, the run ends the same way a failed addSample does: sinkStopped and last are set. A delay at or below one piece behaves as it does now. Tests should check how many times idle() is called for a given delay and that a false from idle() stops the run. Separately, begin should be taken from the partial header's beginSeconds. Reading the clock again could give a different value, and the complete header would then disagree with the partial one. The transport-lost text for sample 1 should also not claim that a file with zero samples was kept.